The project class still carries dead public surface: an `arbol` pointer that its own comment says nothing uses, and an `ObtenCapitulo` chapter-title lookup that nothing calls. Both make the interface look bigger than it is and invite misuse. The class should expose only what is actually used.

In CProyecto, `arbol` is a QObject pointer whose comment says it is kept only for the public surface. Its sole activity is being reset to nullptr in `Nuevo()`. `ObtenCapitulo` opens a read-only connection to the working database, runs a query for the title in `capitulos` by number, and returns the last row it finds, or an empty string on failure. Nothing in the project probably calls it, though I will search to confirm before deleting. I remove both outright rather than marking them deprecated, because keeping unused state and a database query on the class only misleads readers. Removing the member also means dropping its reset from `Nuevo()`, while the resets of `hojaapaisada` and `informe` stay.

The same cleanup covers other unused pieces. The text document's do-nothing `objectInsertFixed` template goes, so `InsertObject` stops calling it and marks `nLeft`/`nTop` unused. An unused `writeColorWord` declaration also goes. Behaviour is unchanged, so the test that matters is a clean build plus the existing new-project tests.